The window benchmarks cover only the unit list for a seat with 3,000 things and opening the newspaper over 200 news items. The trade and diplomacy windows have no timing at all, so a slowdown in building them at their largest would go unnoticed. Benchmarks are wanted for three cases: the agreement list filled with agreements for one colony, the incoming shipments window with every slot used, and opening the diplomacy window for a seat that has met the six others. These are the heaviest lists a player can produce, so they should be measured the same way the unit list and newspaper already are.

The benchmark file sets up a single seat through a SeatZero host and a shared Setup, and then times two things: the unit list fill, which grows with the square of the thing count because each node is found by a depth-first search, and opening the newspaper. The header comment names exactly those two cases. Nothing in the file exercises the agreement list, the shipments window or the diplomacy window, and those windows also grow with the data a game holds.

Every case needs a world where all seven seats exist, have met each other, and seat 0 owns a colony that is selected for the trade window. I will put this in one helper, TradeSetup. It calls Setup, registers seats 1 through kPlayerSeats - 1 as human players with distinct names, resets the relations, and gives every ordered pair a non-zero level. Then it creates a colony named "Harbour" for seat 0 and sets SelectedColonyId to it. Google Benchmark runs each function separately and the registrations would pile up, so the helper keeps the colony id in a function-local static. It runs Setup every time but does the seat and colony work only once. The levels come from 1 + (a + b) % 7, so every pair lands in 1..7, never zero. That should count as contact, but I need to check that against what the diplomacy rules treat as met. Nations cycle through seat % 5 so several nations are represented.

The agreement benchmark clears the list and inserts kMaxAgreements agreements tied to the colony. The types alternate, the goods and amounts vary, and every third agreement is failed while the rest are standing, so the list draws both states. The window is opened once, and the timed loop calls ShowAgreementList, so only the refill is measured and not window creation. I also report the final GetAgreementCount as a counter, so a cap or a rejected insert shows up in the output instead of quietly shrinking the workload. The name says 299, which assumes the cap is 299 and should be checked against kMaxAgreements. The shipments benchmark follows the same shape. It clears the shipments and fills all kShipmentSlots through AddShipment from the mother country, with one in four addressed to the selected colony and the rest to another destination. It then opens the trade dialog and times ShowIncomingShipments.

The diplomacy case is different, because the cost that matters is opening the window itself. The loop calls DipOpenDialog and then WinResetAll every iteration, so each pass starts from no open windows. It reports in microseconds, since this is expected to be much cheaper than the millisecond-scale lists. The two trade benchmarks call WinResetAll after their loops so that open windows do not leak into the next benchmark.

New includes are needed for the diplomacy dialog, trade agreements, the map screen, and the agreements, diplomacy and shipments rules. The header comment grows to describe the three new cases. The map screen include is probably what provides SelectedColonyId, but I should confirm that.

One edge case: the agreements leave thingB empty, which is fine for the non-internal types used here, since types 0 and 1 presumably are not kTradeInternal, but that also deserves a check. What a benchmark run should pin down is that each case reaches its full size. That means the agreements counter equals the cap, the shipments loop fills every slot without AddShipment refusing any, and the diplomacy window actually opens with six contacts listed rather than falling into a no-contact path.